Lookups switch a query between a few SQL texts on every keystroke, such as a listing and its search, and each switch throws away the prepared statement and prepares the text again. Switching back to a recently used text should reuse its preparation. There must also still be a clear way to release statements before altering a table.

Today Query::setSql always calls releaseStatement, so statement_ is freed even when the same text comes back one keystroke later. The prefixReach count is worse: it builds a throwaway db::Query each time. I want setSql to do nothing when the joined text is unchanged. When the text differs, it should move the current statement_ into a small most-recent-first list of prepared texts and pull a matching entry back out if one exists. The list stays bounded at three, and the oldest entries are freed. releaseStatement must free both statement_ and everything kept. I'll pull the free-or-release fallback into a helper so both paths use it.

There is a catch. Code such as ensurePasswordHashColumn relied on setSql(sql) to let go of the table before running ALTER, and that no longer happens. So I need an explicit unprepare() that callers use instead. prefixReach becomes a member query, reachCount_, so that its statements survive between keystrokes.

Tests should cycle more texts than the list holds, in mixed order, with parameters, and check that each text yields its own columns and rows. They should also check that unprepare lets an added column show up.